Importing documents row by row is slow, and the per-row work grows with the number of column reads and writes. The column copies into sheets, documents and lines should run with much less repeated overhead per field, and the data written must stay exactly the same.

Every field access in copyLines, local, addSheetRow and addDocument wraps a literal column name in QLatin1String. Recordset::value and setValue probably take a QString, so each call converts and allocates a fresh string, inside loops over every line. I will add a columnName helper that keeps a thread_local QHash keyed by the const char* pointer and returns a cached QString. Keying by pointer only works because callers pass string literals or static map keys. A reused buffer holding different text would return a stale name. thread_local avoids locking. The helper returns a reference, so I need to check that no caller holds it while another columnName lookup inserts into the hash, which could rehash it. The argument to setValue that calls local is such a case.

Two other per-row costs get the same treatment. In DB_Dll::AbrirConsulta, the ORACLE check on the connection string moves inside the preparedStatement callback, so it probably runs only when a statement is first prepared. Recordset::update stops building a temporary QVariantList and binds the assigned pending values directly, keeping their order with a running index. Tests should confirm that imported rows hold the same values, and that bind positions still match the column order of the cached insert.